The mailslot test BurstToASlowReaderLosesNone fails intermittently on a loaded machine. Under the scaled clock, the writer's wait for room in the queue runs out before the slow reader drains a message. The test should stay reliable under load and still check that no message is lost.

Right now the test starts the helper writer with kScaled. If I read it right, that environment runs the clock at a tenth of real time, so the writer's 1000 ms bound for room in the queue shrinks to about 100 ms of real time. The reader sleeps 100 ms between reads. On a busy machine any extra delay to the reader pushes past the writer's bound, the write fails, and a message goes missing. The test is checking the mailslot logic, not the scheduler, so the failure is noise.

I will run this test in real time. I set QZ_TIME_SCALE to 1 in the test process, call platform::hooks::UseEnvironmentClock so the change is picked up, and pass the same variable to the child explicitly. I also cut the reader's sleep to 40 ms. That keeps the run short and still keeps the reader far slower than the writer, so the queue still fills and the "loses none" check still means something. The env change persists in this process, so I should probably check whether later tests rely on the scaled clock.